doxa-win is about to start asking for confirmation before it writes to a transmitter. It will do this whenever it creates a fresh settings file. doxa-cli reads the same settings file, for example for the port map, but it has --dry-run instead of a prompt. A technician who starts doxa-win once and then scripts doxa-cli writes must not find the CLI suddenly asking or refusing to write. We want a CLI test that shows doxa-cli writes quietly, as before, on a settings file doxa-win just made.

The confirm-before-write setting, stored under ConfirmSection and ConfirmKey, now defaults to on for doxa-win. That happens in takeDoxaWinDefaults, which writes it only when the QtSettingsStore reports isNew(), meaning the store found no file and made one. doxa-cli never creates the file, but it can still open one that doxa-win created. That file now holds "Potwierdzenie=1". If the CLI's write path honours that key, a scripted "write" would block or fail. The CLI has --dry-run as its own safeguard, so it should never prompt. I want a test in the CLI bench that locks this down.

The test will not rely on a real doxa-win launch. It builds the settings file the way doxa-win does: it opens a QtSettingsStore on file("doxa-win")/"doxa-win.ini", calls takeDoxaWinDefaults, and adds a PortMapSection entry that maps "COM3" to the simulated port. Going through the alias has two uses. It proves the CLI really loaded this file, and it shows the CLI used the port map while skipping the confirm key. I scope the store so it flushes before the CLI runs. Then I assert the file text really contains "Potwierdzenie=1". Without that check, a passing test could just mean the default never landed.

The setup follows the existing write tests. I start a DOXA-22, read it into a.prg, and edit it into b.prg. Then I run "write b.prg --port COM3". The test should pin down four things: exit status 0, stdout exactly "Dane zostały zapisane\n", empty stderr (so no prompt text), and at least one HART write request after the request count taken before the write, via hartWritesFrom. Whether the CLI's write path ignores the confirm key today still needs a look. If it reads it, that path has to change too.